Merging an encrypted download depends on ffmpeg fetching the AES key over the network by itself. It does this outside the downloader's own client and its configured trusted certificates, so the merge fails whenever that fetch does. A merge that comes out short, because a key is wrong or segments are missing, still counts as success if ffmpeg exits cleanly. A run killed right after the finished video was moved can move it again or lose track of it.

The merge should need nothing beyond the task folder. It should succeed only when the video is as long as the playlist says. A rerun after the move should finish without moving anything again.

Today the playlist step writes filelist.m3u8 with every key line rewritten by WithAbsoluteKeyUri, so the key is named by its full address. ffmpeg reads that file and requests the key itself while merging, and the current test checks that the key address shows up and was requested at least once. The request goes out through ffmpeg's own network stack, not through the client that honours NdDeploySettings' trusted certificates. Success is ffmpeg's exit code and nothing more. MoveVideo also removes the task folder as part of the move.

I want the key fetched once, during the playlist step, through the same verified client as the playlist. Each distinct key address gets one file in the task folder: filelist.key1, filelist.key2, and so on. When a playlist rotates back to an address it has already used, that line points at the existing file again. The other playlist test changes accordingly: every local URI becomes a filelist.keyN name. If a key cannot be fetched, the parse itself should fail instead of leaving a merge that is bound to fail later. I also considered keeping the absolute URI and handing ffmpeg extra TLS options. That would mean keeping two certificate configurations in step, and the merge would still reach the network, so localising the keys is simpler. Addresses going to the log lose their query, since it often carries a signature or token.

Exit codes are not a reliable signal here. With the wrong 16 bytes, or with segments missing from the concat list, ffmpeg may still return zero and leave a short or broken file. So I store the playlist's own length in filelist.duration and compare the probed duration of NdTemp.mp4 against it. The allowed difference comes from kDurationToleranceSeconds and kDurationToleranceShare, so rounding in EXTINF values does not cause false failures.

For the move, a kill between the rename and storing the task result must not end with a video moved twice, or with a task whose video cannot be found. I plan a journal, filelist.moved, that records where the video went. MovedVideoPath reads it back, and MoveVideo consults it before moving anything. The working folder no longer disappears inside MoveVideo. It goes through a separate RemoveWorkFolder, called once the result is stored. That function also removes the shared "~NdTemp" root when it ends up empty. The download task's own cleanup path has to call it too, instead of running removeRecursively directly.

The assembly test needs the test CA in TrustedCertificates, because key fetches now go through the verifying client. The old encrypted-merge test becomes a data-driven one with four rows: plain, encrypted, encrypted with the stored key overwritten, and plain with segments deleted. Each row asserts what TranscodingVideo returns. Each also asserts that the key address is hit exactly once for encrypted rows and never for plain ones, counted from before M3U8Parse to after the merge, which proves the merge itself fetched nothing. The rows that report success must also decode cleanly and last about two seconds.

In moveVideoPicksAFreeName I check three things: MovedVideoPath returns the chosen free name, a second MoveVideo still reports true, and the download folder holds exactly one more file than before. The odd-paths test removes the work folder explicitly and then checks that "~NdTemp" is gone.